Extended-difference patches spend too much on new code. When the new file adds code, its INSERT runs store call and jump operands as relative distances. Two calls to the same function from different places therefore differ in every byte, and they compress poorly. New x86 code should be stored so that repeated references to one target look alike. Runs of data that only resemble code must be left as they are. The result should be a smaller patch, and an old-style run must still be used wherever it compresses better.

At present MakeExtendedDifference chooses between the first-pass patch and the re-aimed one by quick compressed size. It then calls Scattered, which keeps Restretched(patch, 1) only if that is smaller. New bytes always go out as plain INSERT literals. I plan to add a CODE tag for version 3. It behaves like INSERT, except that each rel32 operand the x86 scan finds in the run is stored as its absolute target in the new file: the instruction's end position plus the distance, modulo 2^32. WithCodeRuns goes through the INSERT runs and counts how many found references point inside the new file. A run becomes CODE only when at least kCodeShare percent of them do. Code mostly points inward, and data that happens to look like instructions points anywhere. If it finds nothing (all == 0), the run stays INSERT. It returns an empty vector for anything other than a valid version 3 patch.

I do not want to convert every run unconditionally. So Scattered becomes a more general KeepSmaller, which FinalForm applies twice: first for restretching, then for code runs. Each alternative is kept only if it compresses smaller, and the running quick size is updated between the two steps. An empty result still reports an internal error. The reference patcher, the format notes and the reader all need to accept tag 6 as a literal that carries no seek or diff bytes. Tests should check that the CODE-run patch round-trips for operands near the run edges. They should also cover a run whose instructions fall only partly inside it, and check that version 1 and 2 patches are never rewritten.